The pack tool trusts whatever archive or file it is given, and that causes trouble. If a file already at an extracted name is a link, extract writes into what it points to. A named pipe at that name, or given as an input, makes the tool wait forever. Control characters in entry names reach the terminal as they are, and two entries with the same name ignoring case are both extracted. I want archives from anywhere to be handled without any of this, plus help text that says what each command does and refuses, and that check has no checksum.

Today every input goes through read_whole. It opens the path with a plain O_RDONLY and only then calls fstat to refuse anything that is not a regular file. For a named pipe the open itself blocks until a writer shows up, so the refusal never runs. The size limit for packed entries is checked only after the whole file has been read into memory. Extract builds dir + "/" + name and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symbolic link with an error, but a hard link to a file elsewhere is truncated and overwritten in place, and a pipe at that name blocks the open. List and check pass e.name straight to printf. Extract checks names only with valid_entry_name, so a second entry whose name matches an earlier one ignoring case overwrites the first. The engine only ever serves the first.

For reading, I will stat the path before opening and refuse anything that is not a regular file, naming what it is (folder, pipe, device, socket). The open uses O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat cannot hang it, and I keep the fstat check after opening. The limit goes in as a parameter and is checked against st_size and again while reading, in case the file grows. The caller in add passes kMaxUnpacked with its reason, so an oversized input is refused before all of it is read. The exe's mode also comes from this read, which replaces the separate stat that set the output's permissions.

For extract, I open DIR once as a descriptor and create each file there under a fresh temporary name with O_EXCL | O_NOFOLLOW, then renameat it over the entry name once it is fully written. I considered unlinking the target first and then opening, but that leaves a window between the two steps, and a failed write would leave nothing or a partial file. Renaming replaces whatever link or pipe held the name without touching it, and on failure I unlink the temporary file. Temporary names use the pid and a counter and retry on EEXIST, up to 100 tries. I reset errno before writing so the message reflects the real failure, or EIO.

Duplicates and display need helpers from the library: earlier_same_names with kNoEarlier, quoted_name and printable_name. These are probably also what valid_entry_name now uses for its messages; I still need to look that they exist as I expect. add switches to earlier_same_names for its duplicate check. refused_name combines the invalid-name and earlier-entry reasons so extract and check agree. check reports REFUSED separately from DAMAGED, counts each, and exits 1 if either count is nonzero. List computes its column width from the escaped names so the table stays aligned.

Help text is now fuller. --help or -h anywhere on the line, or a first argument of help, prints the usage plus a longer description. A file literally named --help has to be written ./--help. The usage and the help both say plainly that check sees sizes, not contents, since there is no checksum.

Tests should cover these cases. A hard link and a symbolic link sitting at an extracted name: each is replaced, and the file it pointed to is left unchanged. A named pipe given to add, and one at an extracted name: the tool finishes instead of hanging, which needs a timeout in the test runner. Control characters in a name show as \xHH in list. Two entries with the same name ignoring case: only the first is extracted and the exit status is 1. A changed byte inside a literal run still passes check. No .part files remain in DIR afterwards.